Running the sample archive generator a second time, as scripts/run-sample does when the generator is newer, should replace every file atomically: each one written to a temporary file and renamed over the old one, so a reader holding the old file still sees it whole. No temporary files should be left behind. The dBASE catalog should also be checked for the whole-time question, "does the archive hold this source at any time?", that a reader asks when a read finds no data. Its answer must match the SQLite catalog's.

The sample archive tests already check that the dBASE tables answer data and description file look-ups the same way the SQLite catalog does, for each source and for hours inside and outside the sample. A reader that finds no data now asks a wider question: dbNURVGetFile over 1900 day 1 to 2100 day 366, up to 86399999 ms, with _H_AND_D_. It uses the answer to say whether another time could help. That question goes through the catalog with bounds far outside the sample, so both back ends have to give the same status and names there too. For each source and each back end I'll push one more entry into answers, holding that status and the two names, so the existing EXPECT_EQ between SQLite and Tarvo covers it.

TwoRunsWriteTheSameBytes currently deletes the sample root between runs. That means it never exercises a second run writing over an existing archive, which is exactly what scripts/run-sample does when the generator is newer. I'll drop the remove_all and leave the first archive in place. Before the second run, I'll hard-link every file of the first run into a separate "held" directory, standing in for a reader holding the old file.

After the second run, the bytes must still equal the first run's. That comparison also shows no temporary file was left: a stray file would appear in Contents and make the maps differ. For the in-place question I'll compare inodes through ::stat, which needs sys/stat.h. If the writer truncated and rewrote a file, the path and the link would share an inode. If it wrote a new file and renamed it over the old one, the inodes differ and the link keeps the old content whole. So EXPECT_NE on the inodes, with a message naming the file, pins down the rename behaviour. I'm not checking the held content here, since the bytes are identical anyway.

Edge cases: create_hard_link needs the held directory on the same filesystem, which it is, since both live under the TempDir. The stat helper returns a zero inode when stat fails, but the EXPECT_EQ on stat's result still reports that failure. The writer itself probably needs to change to write-then-rename, and it still needs a look to confirm it cleans up its temporaries.